In the pure shear dialog, typing a value that some row cannot show as a finite number fills the other rows with junk. A horizontal extension of 1e400 turns them into "-1", "Inf", "0", "Inf", "0", and a stretch of 0 or less under a reciprocal or a root probably shows "Inf" or "NaN" too. Such a value should leave the other rows as they were, so that no field ever shows "Inf" or "NaN". Okay should still refuse it: "Enter a smaller number." for a number beyond a double in any row. This should match how the general and simple shear dialogs now behave.

Today the pure shear test suite pins the old behaviour. After 1e400 is typed into row 1, rows 2 to 6 are expected to read "-1", "Inf", "0", "Inf", "0", and Okay gives "Enter a smaller number.". That row-1 case is the only one covering a value beyond a double. The refused table goes only up to 1e300 and 1e-300, so nothing checks 1e400 in rows 2 to 6. Nothing checks either what a stretch of 0 or less does to the linked rows while it is typed. The underlying cause is that the dialog turns the typed value into every other row's number and writes each one out, even when the result is infinite or undefined.

I want one rule for every row: if the typed value leaves any row without a finite number, none of the other fields change. Where the partner has a finite limit, the simple shear dialog shows it, for example a right angle for an infinite shear. I could mimic that here and show the finite rows while holding back the infinite ones. That would leave a mix of fresh and stale rows that no longer describe one stretch, so keeping all the rows is cleaner. The general shear dialog already reads fields so that a number beyond a double comes out as infinite, not as 0, and it skips the write-back when the reading isn't finite. The pure shear dialog probably needs the same reading, plus one finiteness check before any field is written. That code still needs a look.

For the test I use the fixture's typeKeepingTheOthers helper. It types all but the last character, records every field, then types the last key. It expects the fields other than the typed one to be unchanged and no field to contain "nan" or "inf" in any case. So the check covers only the step that breaks finiteness: for "1e400", the step from the finite 1e40. The cases are 1e400 in each of the six rows, plus "-1" in row 1, "0" in row 3 and "-4" in row 6, which cover the zero-or-less stretches. Each case cancels with PushButton2, so the dialogs don't pile up.

Refusal must still hold. I add 1e400 in rows 1 and 6 to the refused table with the "smaller" message. This ensures that a value beyond a double is not accepted as a stretch of 0 and not passed through as infinite. The existing zero-message cases stay as they are.